The tray-notification popups each carry their own private copies of the same small helpers. One looks up localized strings in the tray-notification language section. Another applies a font to a static control. The shutdown-after-task-completion dialog also hand-rolls code to measure its animation icon. Because these copies are duplicated, they can drift apart: a change to the string section or to how fonts are applied has to be made in every dialog. I want all popups to share one implementation for these jobs, with no visible change to texts, fonts or the animation's placement.

Right now CDlgShutdownAfterTaskCompletion and DialogTrayMessage each open an anonymous namespace with the same pieces. There is a kSection constant holding L"XJNTrayNotifications". There is a Text(key) wrapper around Language::GetInstance()->GetString(key, kSection). There is a SetFont(control, font) that sends WM_SETFONT with redraw set to TRUE. The shutdown dialog adds IconImageSize, which calls GetIconInfo and reads the colour bitmap's dimensions with GetObjectW. It frees both the colour and mask bitmaps, and it returns a zero SIZE for a null icon or for one without a colour image. Each dialog includes lang/Language.h only to support its copy of Text.

Nothing here is broken. The problem is duplication. Every new popup would copy these helpers again, and a change to the language section name or to font handling would have to be found and repeated in each dialog. Both dialogs already include notifications/PopupButtons.h for their shared button code. So the popup-wide helpers belong in that shared header, which I am widening and renaming to notifications/PopupControls.h. It will gain a PopupText(key) that reads from the tray-notification section and a SetControlFont(control, font) that behaves like the old SetFont. Any other file that still includes PopupButtons.h probably needs its include updated as well, and I still need to check for those. I could instead keep a separate small header just for text, but the helpers are only ever used by popup controls, and one header keeps their includes short.

For the icon measurement I would rather not move IconImageSize into the popup header. jnCommonGUI/Imaging.h already has GetIconSize, which takes the icon and a SIZE reference. Using it avoids a third copy of GetIconInfo handling. Because it writes through an out-parameter, I zero m_iconSize first so that a failed call leaves a zero size, as IconImageSize did. I still need to confirm that GetIconSize matches the old rule for icons without a colour bitmap. If it falls back to the mask, it may report a doubled height, and that would shift the painted animation relative to m_iconPosition.

The kSection constant disappears from both dialogs, so the new PopupText has to use exactly the same section string, or every lookup silently returns a missing-string result. DialogTrayMessage keeps its anonymous namespace, because kInfoLinkStyle still lives there; only the text and font helpers leave. The text and font call sites change only in the names of the helpers they call. The same keys go to the same fields, the same controls receive the same GUIObjects fonts, and m_caption still comes from kProductCaption rather than the language file.

Once the local definitions are gone, lang/Language.h can leave both dialogs because neither calls Language directly any more. The shutdown dialog gains jnCommonGUI/Imaging.h for GetIconSize. Any further popup dialogs elsewhere that define their own Text or SetFont should probably move to the shared helpers too, though that can follow later.

A test should pin down three things. First, each key, such as XJNS_TRAY_SHUTDOWN_MAIN_TEXT and XJNS_SHUTDOWN_WARNING_TITLE, resolves through the shared lookup to the same string as before. Second, after InitStatics each static control reports the expected font through WM_GETFONT. Third, for the shutdown dialog, m_iconSize equals the first frame's colour-image size, and it stays zero when that frame has no icon.